Pool threads rename themselves to the rule's name every time they pick up a job from a different rule. With a thousand rules on a tick, nearly every job triggers a rename, and those renames take a noticeable share of an idle scan. Idle scans should stop paying this cost.

Right now WorkerSlot::runJob compares the thread's ThreadSetup owner and priority with the core's. When the owner differs, it builds the name from core.threadName() cut to 15 characters, converts it to UTF-8 and calls pthread_setname_np. Because pool threads serve many slots, a thread almost never ran this slot's job last when there are many rules. So the rename, with its system call and string building, happens on nearly every job. That is the cost showing up in idle scans, around a tenth of one.

I could cache the last name per thread, but the owner check already does that, and it still misses almost every time. So I'll drop the rename entirely and let pool threads keep the pool's name. The <pthread.h> include goes too if nothing else in this file needs it. That still needs a check. Priority handling stays as it is: the thread-local cache still skips those calls when the thread already runs at the wanted priority. The comment should explain why the name is left alone. Thread names are only a debugging aid, so a test needs nothing beyond the current priority behaviour still holding.